The header comment over the CameraControlWindowTest Spline-tab layout test has one line that runs well past the width the rest of the comments keep to. It should be rewrapped so it reads cleanly and matches its neighbours, with its wording and meaning unchanged.

The comment above theSplineTabsRowsKeepTheirSizesAndOrder describes the layout the test pins down. That is the Path list, 180 wide from x = 2 with a 34-pixel caption. "Visible" sits 6 pixels clear of it and centred on the same line. Record, play and stop are 20 x 20 tool buttons side by side, the first 32 pixels in from where the extrapolation row starts, then "Save...". The second line was probably extended by an edit and never rewrapped, so it overshoots the width the other comment lines stay within.

I only reflow the text. Each line is filled as far as the usual width allows, and the words and their order stay exactly the same. No figure in the description changes, because those figures match what the test asserts. The test body stays the same, so nothing else needs updating and no new test is needed. A build and the existing test run are enough to confirm nothing changed.